Every time a collapse runs, the unblock helpers scan the neighbourhood for blocked candidates, even though usually none are blocked. This wastes time in the hot loop of edge, half-edge and face collapse. The queue should let these callers cheaply learn that nothing is blocked, so they can skip the scan.

The queue keeps blocked candidates in m_Blocked beside the heap, and IsBlocked answers only for a single item. So CArrayEdgeCollapse::UnblockOnFace looks up the face's slots, CHalfEdgeCollapse::UnblockAround collects vertex rings, and CFaceCollapse::UnblockAround walks the face neighbours of every vertex. They do all of this even when m_Blocked is empty, which is the common case. I'll add an accessor, HasBlocked, that returns 1 when m_Blocked is non-empty and 0 otherwise. This matches the int style of IsBlocked and IsEmpty. Each unblock helper will then return early when it gives 0. Checking IsBlocked per item can't replace this, because the cost is in building the neighbourhood before any check happens.

The early return has to give the same answer the full scan would give: 0 from UnblockOnFace and nothing from the void helpers. The test must pin down that HasBlocked starts at 0 and turns 1 once a candidate is set aside while popping the top. Calling Unblock on an item that is not blocked must leave it unchanged. It must fall back to 0 after the last blocked item is handed back.